Operations that touch tables only reachable through the data server fail outright today. This covers row and column operations, exporting such a table, and downloading a file that is not an http address. Upload (kind 28) and select-row (kind 32) operations also do nothing. These should work, and a foreground request should pause the run until the server answers.

In Execute, row and column operations (cases 6 and 7) call ExecuteRows and ExecuteColumn as void functions and then break, so the run always moves on immediately. Server tables that are neither offline nor direct hit DataServerTable, which fails with "only reachable through the data server". ExecuteDownload throws for non-http addresses. Cases 28 and 32 fall through to the default and do nothing. Asking the data server is asynchronous, so a foreground operation has to answer faWait and let the reply resume the run.

That is why ExecuteRows and ExecuteColumn must now return a TFlowAction that Execute passes straight through, the way case 5 already does for ExecuteTable. Returning faWait from inside a void path is not possible. I also add dispatch entries for ExecuteUpload and ExecuteSelectRow. Both still break to the normal flow.

A request refused before it goes out should answer faStop. Reply handling and the resume-or-stop logic go into one shared completion helper so that download and the server requests behave the same. The skip-wizard import must run on the main thread when the run is in the background. Tests should check that a foreground server-table row operation waits and then resumes on reply, and that a failure stops the run.